Some HTML mails keep their line ends by style rather than with <pre>. A common case is a table cell, div or paragraph styled "white-space: pre-wrap" that holds a script's output exactly as it came. Today such text is run together into one line, so logs, listings and aligned columns become unreadable. These elements should read the way <pre> does, with one output line per source line. Preformatted text should also take its place on the line like any other text: a quote's "> " mark, the Tab between cells, and the cell's stress and link bookkeeping.

Right now `TextBuilder::text` has two paths. When `pre_ > 0` it walks the string one character at a time, calls `lineBreak()` on '\n', drops '\r', and pushes every other character straight onto `line_`. The normal path splits on blanks and, for each word, does the real work. It records the cell's stress and trailing-link positions when `cells_ > 0`, prefixes `kContinued` or "> " to an empty line, emits a pending Tab or space, and sets `linkText_` or `plainText_`. The pre path skips all of that. So preformatted text inside a quote gets no "> ", in a cell it gets no Tab separator and leaves `tab_` and `space_` pending for whatever follows, and cell text made only of pre content never counts for `cellPlain_` or `stressFrom_`.

The second gap is in `Walk`. Only a real <pre> reaches `Part::kPre`. A cell or block styled "white-space: pre", "pre-wrap" or "pre-line" falls to `Part::kOther`, and its newlines are collapsed like any other blank.

For the builder, I move the per-run work out of the blank-splitting loop into one helper, `appendRun(run, size)`, and call it from both paths. In pre mode I stop appending per character. I scan to the next '\n', '\r' or end of string, hand that whole segment to `appendRun`, and keep the old line-end rules: '\n' breaks the line and '\r' is dropped, so "\r\n" still gives one break. Passing whole runs matters. Per character, each call would redo the cell's stress and trailing-link bookkeeping for every character. Per run, the leading Tab or space and the quote mark come once, before the segment. A run keeps its inner spaces, which is what pre wants. An empty line between two newlines produces no run, so it gets only the `lineBreak()` and no "> " prefix. That matches the fact that `appendRun` is what writes the prefix, and I accept it. I could have added the bookkeeping inline in the pre branch, but that would copy a block that is already subtle, especially the trailing-links logic, and the two copies would drift.

In `Walk`, after `partOf` and the citation check, I turn `Part::kOther` into `Part::kPre` when attributes exist, the element's kind is `kCell`, `kLine` or `kParagraph`, and its style keeps line ends. I limit it to `kOther` so that quotes and other meaningful parts keep their role. The existing italic-span check runs afterwards, but it only applies to spans and I don't list `kInline`, so it shouldn't interfere. I still need to confirm that spans never come through as cells, lines or paragraphs.

The style test is a small static `keepsLineEnds`. It finds "white-space", skips spaces and colons, and checks for a "pre" prefix, which covers all three values and rejects "normal" and "nowrap". It is loose: it doesn't look at "!important" or later overriding declarations, and pre-line's space collapsing is ignored. Treating pre-line as pre is close enough for mail text.

There is a behaviour change to watch. Pre text now consumes `space_` and `tab_`, and it now sets `plainText_` or `linkText_`, which probably feeds the "link line alone" marking. Existing <pre> output next to inline text could gain a leading space it did not have before, so I should look at current expectations around <pre>.

Tests should cover several cases. A <td style="white-space: pre-wrap"> holding "a\nb" yields two lines. "\r\n" gives a single break. A style of "white-space: normal" still joins the lines. Pre text in a cited blockquote gets "> " on each non-empty line. Two cells where the second holds pre text stay separated by a Tab.